In the find panel, digits typed into the search box are treated the same as name words. A phone number is only matched where it begins a word of the guest's, so searching by phone is not handled as a phone. The search should keep typed phone digits apart from name words so that they can match the start of the guest's phone number, or a word as before. Typing a booking number must still find that booking, and combining a name with a phone or with days should keep working.

Today the search parser pushes each run of phone digits into `search.words`, next to the name words. When that run is a single word of up to 18 digits not starting with '0', it also goes into `numbers`. `conditions` takes a plain `QStringList` and wraps it as `FindWords{words}`. `foundKeys` builds everything from `search.words`. Nothing further down can tell the digits from a name, so the matching SQL only ever makes them begin a word. The header's own comment already says digits should be matched differently from other words. That is the gap I need to close.

I will give the search a separate `phones` list and have `endPhone` append there. The find words it hands to `FindMatchesSql` and `FindBookingsSql` will carry both lists, built once in `foundKeys` as `FindWords all{search.words, search.phones}`. `conditions` will take a `FindWords` and add its clause when either list is non-empty. For each typed booking number, I currently copy the words and drop the number from them. It now has to be dropped from the phones, since that is where the number lives, so a booking found by its ID is not also required to match it as a phone. I could instead re-parse inside the query layer to spot digit strings, but the parser already knows which tokens are digits, so carrying that in the struct is simpler. `isEmpty` must count phones too, or a phone-only search would look empty to callers.

There is one edge case. The fallback query runs only when `search.words` is non-empty. A search of just a phone number would now have empty words and find nothing by phone. So that branch becomes an unconditional `else` that calls `FindBookingsSql` with `all`. I still need to confirm that callers never reach `foundKeys` with a fully empty search, probably through `isEmpty`. Otherwise the query would run with no words at all. The matching SQL builders also need a look, to be sure they treat the phone list as "begins the phone or a word", as the new header comment states.

Tests should pin down several cases. A bare phone number finds the booking by its phone. A booking number alone still returns that booking, even when no phone begins with it. A name plus digits needs both to hold. Days plus a phone use the stay query with the phone condition. A number starting with '0' is searched only as a phone, not as an ID. An empty or whitespace-only text still reports an empty search.